The conversion engine keeps the state of the template being converted behind wrapper members: rule tables under `Tables`, settings under `Settings` (including `Settings.PreTransform` and `Settings.CL`). Every caller, including the pre-transformation tests and benchmark, has to go through these wrappers. The engine is being reorganised so that its rule tables and detail area read as its own fields, and so that the pre-transformation settings and line width are held on the engine directly. The pre-transformation tests must follow that shape, with their coverage unchanged, so they keep compiling and keep pinning the same behaviour.

Today the `PreTransformRun` fixture and its tests reach the engine's state through two wrappers. Operations and conditions go into `engine.Tables.CDSOperation` and `engine.Tables.CDSOpeConditions`, tables are reset with `engine.Tables.ClearTemplateTables()`, and the layout comes from `engine.Settings.PreTransform` (TDT, TDB, RX) plus `engine.Settings.CL`. These paths mirror how `TDMMotore` holds a `TEngineTables Tables` member and a `TTemplateSettings Settings` member.

The engine is changing so that `TDMMotore` derives from `TEngineTables` and `TDetailArea`. The eight rule tables and the detail fields then become the engine's own members, and the `Tables` and `Settings` members go away. The tests now refer to `PreTransformSettings` and `CL` on the engine, which probably means the template state section declares them there. I still need to check that declaration rather than assume it. `ChangeMemory` moves into that template state section as well and keeps its name, so the tests that seed and inspect it need no change.

I could keep a `Tables` reference or a `Settings` shim on the engine so callers stay untouched. But that keeps two spellings for the same data, and it defeats the point of the reorganisation, which is to have the engine be its tables. Updating callers is mechanical and shows at compile time wherever a path is missed. So I rewrite each access in place: `engine.Tables.X` becomes `engine.X`, `engine.Settings.PreTransform` becomes `engine.PreTransformSettings`, and `engine.Settings.CL` becomes `engine.CL`.

A few spots need care. `HeaderFooterAndPageRules` resets the settings with `= {}` and then passes them by reference to each case's setter lambda. That must still work on the new member, which presumably has the same type as the old `Settings.PreTransform`. `PageOperations` clears the template tables between cases. Since `ClearTemplateTables` now comes from the base, I need to confirm it still empties both operation and condition tables. Otherwise rules from one case would leak into the next and the expected pages would shift. The tests for a negative TDT and for an oversized page of 2000000000 rows only change how they set their fields. They should keep throwing `core::Exception` and `core::ConvertError` respectively, and the leftover-body check should stay as it is.

Other callers move with this file. The benchmark that builds a customer-change run fills the same tables and settings and gets the same rewrite. The template-driven test no longer assigns a whole `Settings`. It copies `settings.PreTransform` and `settings.CL` onto the engine and passes the engine itself as both the tables and the detail area to `ReadTemplateChildren`. It then runs with `settings.RP`. Any other code in the project that still says `engine.Tables` or `engine.Settings` probably needs the same treatment, and the build will point to it.

No behaviour should change, so the tests keep their expectations exactly. Page operations must still fire only for the `PAGINA` control type: the lowercase `pagina` and the `RIGA` rows must never fire. The `CAMBIA` condition must still start a new document when the uppercased header changes. The run must still clear a stale `ChangeMemory` first and leave `11=1` behind it. Line operations must still apply with CL set to 8. If all of these pass unchanged on the new member layout, the refactor has preserved the pre-transformation.